The flow duration sheet puts every data field in as text, so its numbers cannot be computed with. The report also keeps a copy of every line in memory, which is heavy for long reports. Number fields should become numeric cells and other fields text cells. The sheet layout stays as it is.

Today the parser stores the whole report in fdc.Lines. The sheet writer splits each data line from line 11 on with SplitFlowDurationFields and writes every non-blank field as text at row line + 1, column k + 1. Because of this the sheet holds strings where it should hold numbers, and the report is kept twice: once as parsed series and once as raw lines. TsFDCPoint also carries an Unused double that nothing reads. I want the parser to read from the bytes and to keep only what the sheet needs. For each non-blank data field it keeps a compact record of line, column and number. Fields that do not read as a number get a NaN, and their text goes in a side list in order. It also keeps the line count, so the writer can reserve room. I prefer this to re-splitting saved lines in the writer, because the lines no longer need to be kept and the sheet's rule for numbers lives in one place.

There are edge cases. The missing-value marker and blank fields must leave no cell. An exponent written without an E, like 0.12345-100, has to stay a text. Values that touch each other must still be cut by width. The writer has to take the texts in the order they were stored. A test should pin down the line count, each field's line and column, the numbers, the NaN for a text, the FieldTexts list, and that the series probabilities are still parsed.